The event monitor sources don't match the project's formatting style. Several lines run past the column limit: one-line accessors in the window header, long ternaries, loops and connect calls. Some trailing comments have three spaces before the slashes instead of two. Case labels in the actions panel's switch are not indented. Please bring these files into line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change at all.

Today the window header keeps `List`, `ReportPanel`, `DetailsPane` and `SetReadMarkQuery` as single-line inline bodies, and they are wider than the configured limit. The `Hooks` struct declares some of its `std::function` members on a line that is also too long. The comment after `sorted_` has an extra space before it. The same problems recur in the window's source file, in the actions panel and in the selection test fixture. None of it is a logic issue. The code simply doesn't match the formatter's output.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would likely drift again, and the next automated run would reformat them anyway. That means accepting its output as it is. Bodies that don't fit break onto their own lines. Long ternaries and argument lists wrap at operators and commas. Case labels indent one level inside the switch.

One oddity is that inside the `std::function<void(...)>` parameter lists in `Hooks`, the formatter drops the space between `CPaintListCtrl*` and `list`, and between `std::string&` and `key`. It probably reads those as expressions rather than declarations. It is ugly, but if I hand-correct it the file won't be stable under the tool. I'll leave it for now and possibly look at the formatter configuration later.

Nothing needs to change outside formatting. No signatures, names or values move. Verification means the build stays clean and the existing event-monitor tests, including the selection tests, still pass unchanged. A second formatter run or format check should report no further edits, which is what pins this down.